The HTML importer is slow on large pages. Nearly every byte takes the slow path. Plain text is copied one character per trip through the main loop. Every byte inside a tag goes through the general byte handler. Every "<" is tested against the whole tag-rule list and the script/style/comment checks. Every "&" is tested against the whole entity list. I want the same output, byte for byte, produced noticeably faster. The importer also carries its own fallback copy of the code page 1252 table. That copy should go, so the shared table is the only one.

Today ImportHtml walks the text one byte at a time. At a "<" it calls TryTagRules, which runs HtmlTagAt for every entry in kTagRules until one matches. Outside a tag, a byte above space that is not "<", ">" or "&" gets a shortcut: one Put and then back to the top of the loop. Everything else goes to HandleBodyByte. That includes every byte inside a tag, every space, and every "<" that no rule takes. From there TrySkipBlock does several string compares for script, style and comments, and TryNamedEntity compares against every entity name.

The cost is in the repeated full scans. A cheap look at the next byte or two rules most of them out. Tag rule names are compared without regard to case. So I fold the first two bytes after "<" to upper case and skip any rule whose first letter, or second letter if it has one, differs. Such a rule could never match, so the rule that wins stays the same. I still need to confirm that every name in kTagRules is stored in upper case, or the filter would wrongly drop rules. TrySkipBlock can only succeed for "<s…" (script, style) or "<!" (comments), so it returns false at once for any other lowered next byte. For entities, the names appear to start with "&" and to be matched case-sensitively. Comparing e.name[1] with the byte after "&" therefore drops only names that HtmlTextAt would reject anyway. That is worth checking against how the table is written.

For the bulk of the text I want a tight loop rather than one trip through the outer loop per byte. A 256-entry class table built at compile time marks which bytes no rule cares about. Control bytes, "<", ">" and the terminating zero stop every run. Space and "&" are plain only inside a tag, where they are dropped. Outside a tag, bytes from 0x80 up count as plain, just as the old `uint8_t(c) > ' '` test allowed. I also let a space through inline unless the last written byte is a space or a tab. This has to match exactly what HandleBodyByte does with a space, so I have to read that path closely. The run writes straight to s.text[s.w++]. That is fine because writing never gets ahead of reading, the same assumption Put makes. If a run consumes nothing, the byte still goes to HandleBodyByte. The top of the outer loop probably has its own checks. I need to make sure they only react to bytes the runs stop at, or a run could skip over something they handle.

I could have widened the old one-byte shortcut instead. That would still pay for the full loop overhead on every byte and would leave tag interiors slow. A table keeps the per-byte test to one lookup and a mask.

Separately, the build should always find the shared code page header. So the own CP1252 table and the conditional include can go. I should check that nothing else relied on the fallback definition.

Tests should compare output with the previous behaviour over a varied corpus. It should include every tag rule in mixed case, SCRIPT and STYLE in upper case, comments, a "<" that matches nothing, and named entities with and without ";". It also needs runs of spaces after text, after a tab and at the start, attributes containing "&" and spaces, bytes from 0x80 up, and text that ends mid-tag or mid-run.